Several screen tests build and show the router window with the same four lines of setup. They also use bare fixed sleeps before checking that "nothing happened", such as no request being sent after choosing the current language. The setup should be shared. Negative checks should confirm that the condition keeps holding for the whole interval, not only at its end. Duplicated, sleep-based checks are noisy and can miss a brief violation.

In this locale screen test, SetUp currently constructs an AppRouter from options, resizes its view to 390 by 696, shows it and asserts qWaitForWindowExposed. Other screen tests repeat that block with their own sizes. The test for choosing the current language then sleeps 50 ms with QTest::qWait and checks once that cloud.requests() is empty. A request that showed up and got cleared inside the window would pass, and the sleep reads as arbitrary. I'm moving both patterns into a shared screen-support header that the other screen tests also use. One helper creates and exposes the router and reports success, so ASSERT_TRUE still stops SetUp. Another checks a predicate repeatedly for a given duration and fails if it ever turns false.

I keep the 50 ms duration and the layer->language() check unchanged, so the test still pins down two things: selecting "it" again returns to settings without any cloud request, and the language stays "it". The router helper has to take the unique_ptr by reference so that the fixture's router member gets filled in.